The benchmark for reading, importing and writing student rosters is tied to the roster module's own private name for which kind of roster is being handled. That definition is being moved into the storage layer, next to the students' staging columns, so the storage code and the importer share one description of a roster. Once it moves, the benchmark no longer builds. I want the benchmark to refer to the shared definition and keep working, so that import, store, read and write timings stay comparable with earlier runs. No measured behaviour should change.

Every benchmark path in this file names the roster kind as roster::Kind::Students. That covers building the test workbook with writeWorkbook, timing importWorkbook in importOnce and importPeakRss, timing writeWorkbook in writeOnce, reading with readWorkbook in BM_ReadWorkbook and BM_ReadXlsx, and storing already-read rows with applyRows in BM_StoreRows. The importer is dropping its local Column enum for store::StudentColumn. It adds a static_assert tying the statement parameters to those columns. The kind of roster belongs in the same place, as store::RosterKind, so the storage layer can describe rosters without depending on the roster module. The roster functions are probably declared to take that type now, and the old roster::Kind no longer exists for this file to name.

I could keep roster::Kind alive as an alias of the new type so callers like this benchmark need no edit. I'd rather not. Two spellings for one concept are exactly what this move is meant to end, and the alias would linger indefinitely. The calls here are few and mechanical, so I switch each one to store::RosterKind::Students. Other callers of these functions, such as the application code and the tests, probably need the same switch, and I should search the project for any remaining roster::Kind.

Nothing about what is measured changes. The workbook is still written from the filled full database. The import still expects kRows students when it starts from the full database and kRows - 1 otherwise, because the last student of the workbook is not read. The peak-RSS path still checks for kRows - 1. BM_StoreRows still pauses timing around creating and destroying the database, so only applyRows is measured. Every edited line gets longer, the longest being the one in BM_StoreRows that reads rows and the lambda in importOnce. They may need reflowing to suit the project's formatter, but that is cosmetic.

To check it, the benchmark has to compile against the new header and run through its setup without tripping fail(). In particular the student-count checks in importOnce and importPeakRss must still hold. That shows the kind value passed in still selects the students path and the column mapping the static_assert pins down. Timings should land where they did before, since only a name has moved.